Cursors in the engine don't share one reading contract. The query cursor's next returns a Result<bool> that every caller has to unpack, while the table and index cursors follow another convention. The query cursor should read like the engine's other cursors, so callers loop on a plain true/false and check one status when it stops.

Today the plan-backed cursor's next returns Result<bool>. It runs the plan inside guarded, sets a bare failed_ flag when that fails, and returns false on every later call while the error itself is lost. Each caller has to tell three outcomes apart: a row, the end, or an error. I want next to return bool, false both at the end and on failure, with status() holding the reason. I'll keep the failure as a Status member in place of failed_. next reports false once that status is bad and otherwise stores the status of the guarded call each time. This keeps the error readable after the stop, which a bool flag cannot do.

The QueryCursor interface comment and its signature change with it. The row-stream wrapper can forward next and status. The CLI loop and Recordset::fetchUpTo must check status() after a false. The index cursor probably moves to the same shape so the contract holds everywhere, and its tests follow. A test should pin down three things: a failure met during next ends the loop with a non-ok status, a clean end leaves the status ok, and calls after a failure keep returning false.